Everything in the chart layout code lives in the flat `calvenne` namespace, next to the shared slide model types: ShapeModel, Fill, Line, CharProps, Paragraph, TextBody and the rest. The chart layout is specific to the PPTX side. It should sit in its own `calvenne::pptx` namespace and name the shared deck types under `deck::`. Then it is clear which code is format-specific and which types are the common model, and the two can grow without name clashes. Behaviour must not change: charts must lay out exactly as before.

This file lays out a chart as a list of slide shapes. It places the title, the bars, the lines and pie slices, the frames and the axes. Then it puts the text shapes after the drawn ones and caps the list at kMaxShapes. All of it sits in `namespace calvenne` and refers to the common model types without qualification: ShapeModel, Fill, Line, CharProps, ParagraphProps, TextBody. That works only because everything shares one flat namespace. The aim is to move this chart code into `calvenne::pptx`. The shared slide model will then be reached as `calvenne::deck`, as the neighbouring chart-text and legend files and the PPT 95 reader test also do.

Once the enclosing namespace becomes `calvenne::pptx`, the unqualified model names no longer resolve. Those types no longer live in the flat `calvenne` namespace but under `deck`. So every use in this file has to be qualified. That covers `deck::CharProps` in addTitle and `deck::ParagraphProps::Align::Centre` and `deck::TextBody::Anchor::Top` passed to the text box. It covers the `deck::Fill` and `deck::Line` locals in addBars and addLines, `deck::ShapeModel` in addPie, and the return and body types of chartRectangle and layOutChart. The `deck::Fill{}` default in the framed lambda needs it too. Chart-specific names stay unqualified because they move into `pptx` along with this file: ChartModel, ChartPlot, ChartSeries, ChartCanvas, ChartText, ColourTable and ShapeProps.

I could add a `using namespace deck;` at the top of the file instead, or `using` declarations for the handful of types. Either would make the change tiny. But it would bring back exactly the blurring this move is meant to remove, and it would differ from how the sibling files are being written. Spelling `deck::` out is more verbose, but it marks at each use where a type comes from. It also keeps the rule the same across the chart sources. The longer signature of layOutChart needs its continuation line re-indented; nothing else in the logic moves.

There are edge cases in name lookup. Helpers such as seriesFill, seriesLine, dataLabelsOf, lineHeight and the anonymous-namespace constants still resolve, since they will live in the same `pptx` namespace or this file's anonymous namespace. I should check that each of them is declared in `calvenne::pptx` in its header, not left in `calvenne`. Otherwise lookup from inside `calvenne::pptx` still finds a function left in `calvenne`, so the build may not catch it. But it would then sit outside the namespace it belongs in, and definitions in a different namespace from their declarations will not link. The closing comment on the namespace should read `calvenne::pptx` as well.

Outside this file, the header that declares chartRectangle, layOutChart and seriesCount has to move into `calvenne::pptx` and return `deck::ShapeModel`. Callers that build a slide's shapes from a chart need to qualify or import the new namespace. Tests that call layOutChart directly will need `pptx::` or a matching namespace. The model header itself presumably now wraps its types in `calvenne::deck`; that needs a look to confirm.

Since this is a pure renaming, the main check is that everything compiles and links and that the existing chart layout tests still pass unchanged. A test should pin down that layOutChart still returns the same shapes for a representative chart. That means the same kinds, anchors, fills and pie presets, with text boxes ordered after the drawn shapes, and a result no longer than kMaxShapes. That way any accidental change in lookup or overload choice would show up as a difference in output.